In the developer build, the main menu that the intro ends in is the map editor, but entering it that way does not work like pressing MAP EDITOR. The game is not in the editing state, so leaving with unsaved edits does not ask first and they can be lost. Entering the editor from the first screen should behave exactly as MAP EDITOR does.

Today GuiManager::ShowMainMenu in the developer build calls ShowEditorScreen directly. That only swaps the screen to kEditorMainScreen. It skips whatever MAP EDITOR does on top of that, so the engine never enters STATE_EDITING, and the check before unsaved map edits are lost probably never runs. The intro test only expects one resume and the editor screen, which is why this went unnoticed. The fix is to have ShowMainMenu run BUTTON_MAP_EDITOR's action itself rather than repeat its steps by hand. That keeps the two ways in from drifting apart again. The pad refresh stays where it is.

In the intro test, the developer branch should expect resumes to be 2, since MAP EDITOR takes the main menu's strip away and that resumes the game once more. It should also expect the game state to be STATE_EDITING, while the non-developer branch keeps expecting one resume. A map-editor test should also check that every way out of an edit asks first, whether the editor was entered through MAP EDITOR or through the first screen.